Two test harnesses each carry their own copy of the reference ranking for forgiving search: the fuzzer and the unit test that checks agreement with every document. Each copy scores every fixture document, adds the importance bonus, sorts by score, importance, length and position, and trims to the limit. The copies can drift apart, which would quietly weaken one of the checks. I want a single shared reference that both tests use, living with the existing index test fixtures.

Today the fuzzer and the unit test each build a `ForgivingQuery`, make a `CandidateScorer`, call `match_score` on every document, and add `importance_bonus` when importance applies. Each collects tuples of score, importance, length and index, and sorts them with a four-key comparator. The two copies already differ slightly. The fuzzer decides whether importance applies by scanning the documents. The unit test uses its `with_importance` flag instead, which probably agrees with how it builds its documents. The unit test also skips queries with no tokens, where the fuzzer just compares against an empty list. I move the logic next to `write_index` in the fixture as a function that returns score and document position, and I follow the fuzzer's rules. I replace the tuples with a small row struct. Since rows are pushed in document order, a `stable_sort` on score, importance and length keeps position as the final tie-break without a fourth key. When no document has importance, importance and length are zero, so ties fall back to position.

The header has to include `forgiving.h` for `ForgivingOptions`. The fixture file needs `<algorithm>`, and both callers can drop `<tuple>` and now-unused includes. One point still needs a look: after this, the unit test checks queries with no tokens against an empty expectation instead of skipping them. So `run` must also return nothing for those queries. The existing randomized tests then pin down that the index agrees with the shared reference, with and without importance.